At startup the engine sets up no search cache and does not connect the shopping-cart code to the template engine. Because of this, search caching and cart templates are not available. Startup should size a search cache from the SearchCacheSize preference and make cart hooks run through templates, so that commerce features work once the engine is running.

Today EngineStartup creates the database cache, which is sized from the DatabasesCacheSize preference. It then loads preferences, builds the template cache, switches to the engine account, loads Browser Info.txt and starts the trigger threads. Nothing in that sequence creates a search cache or tells the commerce layer how to run a cart hook. The commerce layer probably sits below the engine and cannot call the interpreter directly, so the engine has to hand it a runner at startup. I am installing RunCartHookTemplate through InstallCartHookRunner instead of having the cart code include engine headers, which keeps that dependency going one way.

Ordering matters here. I create the search cache right after the template cache, and like it I read the size with ReadCacheSizePref(nullptr, ...). That happens after LoadPreferences and before SwitchToEngineAccount, matching how the template cache gets its size under the starting account. The hook also has to be installed before the trigger threads start, so that no cart activity can run without a runner. Other parts probably need a look as well: the new preference entries, the error names, and table generations, which the search cache likely uses to know when an index is stale. A test should check that after startup the search cache exists with the configured size and that the cart hook runner is set.